Opening a device port from the GUI blocks the GUI thread. It waits until the worker has finished closing the previous connection, then opens the port on the GUI thread itself. The window freezes while that happens.

There is a second problem. A cancel that arrives after its operation has already ended, or while the worker sits between operations, is carried over to whatever operation runs next. That operation is then cut short.

The open should happen off the GUI thread, with the outcome reported back. A cancel should end only the operation it was meant for, whether that operation is running or still queued.

Today `open` calls `m_worker.waitIdle()` so that the last connection's close, which holds the port and its lock, runs first. It then calls `DeviceLink::open` on the GUI thread. Both steps block the GUI.

The fix is for the open to become another job on the worker. It goes into the queue behind the close, which gives the same ordering without waiting. I capture `name`, `speedIndex`, and copies of `m_timings` and `m_observers` by value, because the job runs on another thread. The job returns a small struct holding the failure and the `shared_ptr` link. The completion runs on the GUI side, stores `m_link`, and calls `done`. If the worker thread cannot start, `startOpen` returns false and `done` is never called. Callers of the old `open` need to be updated to use the callback, and they probably have to keep their buttons disabled until `done` fires.

The cancel problem comes from `DeviceLink::cancel()`. When nothing is running it sets `m_cancelNext`, so a cancel that arrives late lands on the next operation. I give each queued operation a ticket from `issueTicket()` and run it through `runAs(ticket, ...)`. The session remembers `m_lastTicket`, but only when `start` succeeds, and `cancel()` passes that ticket. The link cancels the port if that ticket is the one running. It records the ticket as cancelled ahead if the ticket has not started yet. Otherwise it does nothing. Operations that run without a ticket still draw one internally. `m_lastTicket` starting at 0 means a cancel before any operation has been queued does nothing.

Tests should check four things:
- A cancel arriving after an operation finishes leaves the next operation untouched.
- A cancel issued while the operation is still queued ends it when it starts.
- The open runs behind a pending close.
- `done` reports failures.